When the uninstall launcher runs without a command interpreter (COMSPEC is missing), it cannot stop Explorer or delete anything. Even so, it still starts Explorer again at the end, which only opens a stray shell window. If the shell was never stopped, it should be left alone. The launcher should still exit cleanly and leave files untouched.

Right now RemoveFolder calls Reset_Explorer and ignores its result. It then runs the delete rounds through CmdDeleteDir with comspec_ and always finishes with Start_Explorer. If COMSPEC is unset, the stop cannot have happened: RunCommand probably returns -1 for a missing interpreter. The unconditional restart then launches a fresh Explorer for no reason. I plan to keep the result of Reset_Explorer and treat anything other than -1 as "stopped". Only then will I call Start_Explorer. Otherwise I'll trace that Explorer was not stopped and skip the restart. I prefer this to checking comspec_ directly, because it ties the restart to what actually happened. That also covers a failed stop when an interpreter is present.

The test double ReportingExplorer has to mirror this: Stop returns -1 when comspec is empty. The new test clears COMSPEC and runs DelSelf on a product tree. It expects exit code 0 and no timeout. It checks that app.dat and the launcher exe still exist, that the loop reports the directory as still present, and that no "[TestExplorer]Start" line appears.